The pre-trigger background is drawn by stamping a brush colour through a one-bit tile bitmap with raster operation 0x00B8074A. The emulation only half supports this. It recognises only pure black source pixels as stencil. It ignores the context's clip and transform. It gives the operation a made-up name instead of its standard name, PSDPXAX. GetNearestColor claims every device is 24-bit, even on monochrome bitmaps. PolyPolyline is missing entirely. Drawers ported from Windows need all three to behave as they do on GDI: a stamp through a black-and-white source, correct nearest colours on monochrome targets, and batched polylines.

Today the 0x00B8074A case in Blit first calls UseBrush; if that fails it returns TRUE. Otherwise it hands off to StencilThroughBlack. That function builds an ARGB mask that is opaque only where a source pixel's low 24 bits are exactly zero. It then sets a rectangle clip on the target's Cairo context and calls cairo_mask_surface. The exact-zero test is too strict for a source that merely reads as black. The extra clip is probably never undone inside the function. The path also ignores fromWidth and fromHeight, so a StretchBlt with this operation quietly acts as an unscaled copy. The constant's name, PATTERN_THROUGH_BLACK, hides that this is the ordinary ((D ^ P) & S) ^ P operation that ported callers spell PSDPXAX.

I rename the constant to PSDPXAX and handle it before the switch in Blit. If the source and destination sizes differ, it fails outright rather than pretending to stretch. Otherwise it goes to a new helper, BrushThroughSource. The helper looks up the target's brush. A missing or null brush paints nothing and reports success. It reads the source image surface directly and classifies each pixel by luminance, weighting red, green and blue by 30, 59 and 11. A pixel counts as dark below 12800, which is 128 times 100. It writes the brush colour into a stamp surface for dark pixels and leaves the rest transparent. The stamp becomes the Cairo source and is filled over the destination rectangle with OVER. Because it goes through the normal source-and-fill path, the context's existing clip and transform apply as they do to any other fill, and I no longer push a clip of my own.

I could keep the mask and UseBrush, but that ties the stamp to whatever UseBrush sets up. It also needs the cairo_mask_surface forwarder, which then has no other user and can go. Painting the brush's solid colour directly is simpler. It matches how the one-bit column tiles are used: a solid brush from CreateSolidBrush.

Edge cases need care. Source coordinates are mapped through ToDevice and bounds-checked against the source surface's width and height, so out-of-range pixels count as light. A zero or negative width or height now returns TRUE when the source context exists, and FALSE only when it does not. A source that is not an image surface returns FALSE, since I read its bytes as 32-bit pixels. I flush the source before reading and mark the stamp dirty after writing.

GetNearestColor moves below GetPixel and becomes aware of the selected bitmap. For a 1-bit bitmap it returns white or black using the same luminance threshold as the stamp, so a colour picked for a monochrome tile lands on the same side as the blit. Every other device still gets the colour masked to 24 bits, and an unknown context gives CLR_INVALID. The header comments and the pre-trigger drawer's BitBlt call change to the new name. PolyPolyline comes in alongside. It rejects null arrays and walks the runs, skipping runs shorter than two points while still advancing past them. It stops with FALSE if any Polyline call fails.

Tests should cover these points. On a monochrome bitmap, GetNearestColor maps mid-grey either side of the threshold to white or black. A PSDPXAX blit paints the brush colour where the source is dark, including non-zero dark pixels, and leaves light pixels untouched. It respects a pre-existing clip region. It paints nothing with a null brush, and it fails when the sizes differ. PolyPolyline should draw each run separately and skip single-point runs.